The console simulator only produces a perfectly clean stream: headings, lane messages and keep-alives, all back to back. A real console line is messier. Stray bytes can arrive before a message. A 22-byte time of day is sent at a start. Some messages come through damaged. Keep-alives come after quiet stretches. A lane can lack a number, and a heading can carry blank event or heat fields or a reaction mark. We want the simulator to be able to send all of this, with the expected capture rows still worked out correctly, so that the capture decoder is tested against realistic traffic.

ConsoleStream now records three kinds of message, Heading, Lane and KeepAlive, each as a kind plus its encoded bytes. Add(Heading) updates m_current. When the kind of time is "S", it also clears m_kept for earlier rows whose event and heat match. It finds those rows by running Numeric_Value over the stored Event_number_text and Heat_number_text. Add(LaneResult) pushes a copy of m_current as an expected row. Nothing models timing, and nothing models bytes that should give no row.

I want the stream to carry line noise, the signed time of day, damaged messages and idle time before keep-alives. Each stays in order in Messages() and none changes the expected rows. I'll extend ConsoleMessage::Kind with LineNoise, SignedTimeOfDay and Damaged, and give each message an idleBefore duration. Gaps() can then report quiet stretches as offsets into Bytes(), and the paced writer uses them to schedule keep-alives. Noise goes in as its own LineNoise message ahead of the message it precedes. It must hold no EOT and no SOH STX BS, or the capture would see a false message boundary, so AddNoise throws std::runtime_error. AddDamaged has the same kind of guard: the bytes must begin SOH STX BS, end with their only EOT, and not be 20 or 21 bytes long, so they cannot decode into a row.

The header comment says rows come from the fields as they are added, never by reading bytes back, because the point is to check a decoder independently. Computing the "S" deletion with Numeric_Value on the stored texts partly breaks that rule. It also gets fragile now that event and heat can be blank, since I'm switching those texts to ZeroPadded of optional values. So I'll keep a per-row event and heat pair, m_rowHeats, alongside m_kept. I'll also track m_currentHeat, using value_or(0) so that blanks compare as 0 when matching. The comparison then becomes a plain pair equality, and the include of NumericValue goes away. A heat sent again with "S" now correctly wipes its earlier rows, the same as a heat swum again.

There are edge cases. A lane message whose heading was lost pairs with the previous heading, which falls out naturally because m_current is left alone. A missing lane number gives a blank in Lane_number_text. A reaction mark sets Position to "D " rather than the right-aligned position. The lane time comes from TimeField so flags are handled in one place. Encoding should happen before AddNoise so a throwing encoder leaves no orphan noise message.

Callers need updating. The meet generator has to produce noise, heats sent again, and keep-alives with idle time. The player has to carry Gaps() through to the pacing, and the PacedWriter tests check that the quiet adds to when the later bytes are due. For ConsoleStream itself, tests should cover several things: noise containing EOT or SOH STX BS throws; damaged messages of the wrong shape throw; keep-alives, time of day, noise and damaged messages add no rows; a repeated "S" heading for the same event and heat by value, including blanks, drops the earlier rows from RowsKept; and Gaps() offsets line up with Bytes().